The wave benchmark's roofline ratio is misleading. Its byte count per cell-step still assumes the step makes four separate passes over the grids, but the step now makes a single sweep over the rows. The streaming reference cycles through three small arrays, so on small grids it runs from cache and the wave step looks slower than it really is. The reported peak memory can also include the reference loop's own arrays.

I want the benchmark to compare the wave step against a streaming loop that moves the same bytes through the same memory footprint. It should also keep showing the cache-resident figure, and it should report the model's own peak memory. Without this, the performance numbers cannot be trusted.

Right now `kBytesPerCellStep` adds up bytes pass by pass: predictor 11+2, corrector 10+1, statistics 5+3+24, sediment 7+12. That is 75 floats, or 300 bytes per cell. The wave step now runs as one sweep over the rows, with the predictor handing each row to the corrector one row later and the sediment sums added while the row is in cache. So that pass-by-pass count is wrong. In one sweep each grid goes through memory once. I count 11 grids that are only read: phiCur, phiOld, ccg, omk, cc2, curU, curV, cellFlag and the period's breaking and bed factors. There are 19 that are read and written: eta, the 12 wave sums and the 6 transport sums. There are 5 that are only written: brkEx, phiPred, phiNew, uOrb and vOrb. That gives 4·(11 + 2·19 + 5) = 216 bytes per cell-step. I'll keep the list of grids in the comment so the number can be checked against the kernel later.

The second problem is the reference itself. `streamingRate` runs out = a + s·b over three vectors of n floats and swaps a and c between passes. Once 3·n floats fit in cache, every pass after the first hits cache. The "stream" rate then measures cache bandwidth, not memory, and the wave step has no such luxury because it touches 35 distinct grids. I could scale the reference down or just drop it for small grids. But having both numbers is more informative, because the gap between them shows how far the kernel is from cache speed and from memory speed. So I'll add a `reuse` flag. Without reuse, every pass gets its own triple of arrays. With passes = lround(216/12) = 18, that is 18 sets of three arrays, or 54 floats per cell. That matches the 54 floats the wave step moves, so the footprint is the same. With reuse, the loop keeps the old three-array behaviour.

In the loop, pass p uses set p % sets, and the swap acts on a[q] and c[q]. In the non-reuse case each set is touched once per repetition, so across the three repetitions the data may partly survive in cache for small grids. That is fine, because the wave step has the same property across steps. The sink read moves to a[0][n/2], which exists in both modes. Allocation now fills every set with assign, so the first-touch page faults happen outside the timed loop, as they did before.

The non-reuse reference allocates 54·n floats. If `peakMemoryMiB()` is read after it, the reported peak would mostly be the benchmark's own arrays on large grids. So I'll take the peak before either streaming call. The printout grows to three lines: the main line with timing, rate and peak memory, then one line for the same-footprint stream with the roofline ratio, and one for the reused-array stream with its ratio.

The sampled wave height moves from the grid centre to column 20 at mid-row, and the label says "wavH(20, mid)". This is probably a fixed distance from the incident boundary, so that it is comparable across case sizes. It does assume nx is at least 20 in every bench case, which I should check against the case list.

There is no real unit test for a benchmark. What should be pinned down is the arithmetic: the byte constant is 216, passes comes out as 18, and the non-reuse mode allocates exactly `passes` sets. The checksum value of wavH(20, mid) should also stay stable from run to run, so a later optimisation of the kernel can be compared against it.